When two LogCapture objects are alive at the same time, for example one nested inside a test helper, they interfere with each other. The inner one wipes messages the outer one has collected. The outer one can later end up restoring the collecting handler rather than the original. Overlapping captures should share one collection, starting from when the first began, and the original handler should come back once the last capture ends.

Right now every LogCapture constructor clears logMessages and calls qInstallMessageHandler(collect), saving whatever handler was installed into previousHandler. When a second capture starts while the first is still alive, two things go wrong. It erases what the first has already collected. It also overwrites previousHandler with collect itself. When the inner capture is destroyed it restores collect, which is harmless. But when the outer one is destroyed it also restores collect, and the real handler is never put back. The destructor also touches previousHandler without taking logMutex.

I'll add a counter of live captures, guarded by logMutex. Only the first capture clears the log and installs the handler, and only the last one to be destroyed restores the saved handler. The alternative is a stack of saved handlers with per-capture buffers, but that is more machinery than the tests need. A shared log that starts at the first capture is simple, and I'll document that in the class comment in the header. The destructor now takes the lock as well.

A test should nest two captures. It should check that the inner capture sees messages logged before it began, and that the outer capture still holds everything after the inner one is gone. It should also check that after both are destroyed, messages no longer land in the collection.